Bulk imports commit every stored file's rows on their own, so a large import spends more time on commits than on copying files. Rows from many files should be grouped into one transaction. Code that already opens a transaction around its own work must still nest inside that group without ending it early.

Today beginTransaction issues "begin IMMEDIATE;" and retries while the database is busy. rollback and commit run a bare "rollback;" and "commit;". Nothing records whether a transaction is already open. So if a bulk import opens a batch and storeRecord (or whatever it calls) begins its own transaction, the second begin fails. An inner commit would also end the whole batch early. I want nesting. I'll keep a depth counter. At depth zero the retrying begin runs and the depth becomes 1. Deeper calls open a numbered savepoint. An inner commit releases its savepoint, and an inner rollback rolls back to it and then releases it, so the outer transaction still decides. I'll also add a const inTransaction() so callers can ask.

Edge cases: if a commit fails and SQLite is still outside autocommit, the transaction stays open. The depth must stay put there so the caller's rollback ends it, and it resets only on success or when sqlite3_get_autocommit reports autocommit. close() must reset the depth. Tests should cover an inner rollback that keeps outer rows, an inner commit that doesn't end the outer transaction, and a failed outer commit followed by rollback.